In the tag dialogs, the colour-name button beside each colour field is shown but always disabled, so a user can only type a colour or use the palette. It should open the colour-name window on the field's current text and put the chosen name back into the field, leaving it unchanged when the window is cancelled. Dialogs with many rows, such as the table designer, also need their rows split across tabbed pages. A caller should be able to open such a dialog on a named page through a "#page" field, so a dialog can come back on the page it was left on.

Today the view lays every own row into one grid, m_ownGrid, inside the "own" column. The common attributes and event handlers each get their own group box. AddColourButtons creates the name button disabled because no window exists for it. The palette button already works through PaletteClick, which writes the picked text with setEditText and calls MarkStale. The colour-name click can follow that path. I add a pickColourName hook to TagDialogViewHooks, so the window is supplied by whoever registers the views and the view itself has no host dependency. ColourNameClick returns early when the hook is unset. It also returns when the picked text is empty, which means cancelled, so the field keeps its text. The table view's own name button needs the same wiring, so Hooks() has to be reachable from derived views.

For tabs, a second grid layout tacked on afterwards would not be enough, because the page breaks belong to the row list. So the constructor takes a span of page descriptions: each has a caption, the control of its first row, and an object name. BuildForm starts a new page whenever the next page's first control comes up, and each page gets its own grid. The handlers group sits on the page where its first handler appears. m_ownGrid points at the first page's grid so existing code still finds a grid. In LoadFields, when the "#page" field is present, I look up a child widget with that object name and make it current. An unknown name is simply ignored.

Derived views such as the table designer add controls around the rows. They need ShownFields, CurrentFields (a copy of m_fields with the controls stored into it), OwnGrid, MainLayout and Hooks. A test should open the table designer and switch to the cell page. It should check that the colour-name button is enabled and that a cancelled pick leaves the field as it was.